Giving statements today cover only single people, or everybody one by one. Every gift in the period goes into one list and one total, so gifts to designations that are not tax-deductible get counted as if they were. Churches need statements that show the deductible total on its own and list non-deductible gifts apart. They also need to send one statement to a whole household, and to produce or e-mail each statement as a file of its own. The church heading also prints blank or dangling lines when parts of the church's address or phone are missing.

Right now memberContributionRows builds its own SQL. It cross-joins Member with Member_Contributions, limits the rows to the date range with an exclusive upper bound of end plus one day, and can filter by Member.ID. Each row holds the person's name, address and envelope along with the gift's fields. The design groups by person and designation. Nothing in those rows says whether a designation is deductible, and nothing can tie several people into one household. The total therefore mixes deductible and non-deductible money. The command side only accepts --member or --all.

I will not add more columns and WHERE clauses to that query. Instead I'll rely on a separate Statements module that collects a vector of Statement objects for a StatementScope (member, household or all). It decides who the addressee is, whether the statement is for a household, who gave each gift, and whether that gift is deductible. The header then needs a static statementRows that turns those statements into rows with the design's new fields. These are a StatementKey prefixed "H" or "P" so a household and a person with the same id never merge, a GivenBy name, a Section (0 for deductible gifts, 1 for the others) with its captions, and the statement's deductible cents repeated on every row. memberContributionRows becomes a thin wrapper that maps the optional member id to a scope. printStatements takes a scope. printStatement renders one statement alone, for the per-file output and for mail, which the command code reaches through StatementMail. statementTexts pulls out the named texts that several entry points now share. scopeFromOptions replaces the one-of-two check with one-of-three, and I give it an error out-parameter rather than returning MemberChoice. churchName() exposes the name for message subjects or file names.

The edge cases are these. A statement with only non-deductible gifts should still show those gifts and a deductible total of zero. A household member's gifts should name who gave them. An id given with --household must really be a household, or the error must say so. churchHeading must leave out empty parts, so a missing city, state or zip, or a missing phone, does not leave "Tel: " or ", " behind. The design's crptMemberContributionsReport file has to bind the new fields, and its sectioning on Section needs a look.

Tests should check the statement amounts: deductible and non-deductible gifts land in the right sections, and only the deductible gifts count toward the total. Tests should also cover the church heading with various missing fields, and check with pdftotext word boxes that the address on the first page falls inside the envelope window.